Two problems with the colour-ramp legend. First, some value ranges that the scene accepts hang it for good: a range that is tiny next to its own size (say 1 to 1.0000000000000002), denormal ranges near zero and huge ranges near the double limit never finish computing their ticks. Every accepted range should quickly give a few finite, ordered ticks near the range, or none. Second, a long legend title is now cut off in the middle of its text. It should wrap between words over a few lines, about as wide as the legend body.

In niceTicks the step is mantissa × 10^e. For negative e it is computed as mantissa / 10^-e, and each tick as k × mantissa / power, which keeps decimal ticks exact. The tick numbers come from ceil(min / step) and floor(max / step). The loop then counts k upward with ++k. For a range like 1 .. 1 + 2e-16 the exponent is around -17, so first and last land near 1e16 or above. Past 2^53, adding one to k gives back the same double, so the loop never ends. A similar failure hits the far end of the exponent range. Below about e = -308, pow(10, |e|) overflows to infinity, so the step collapses to zero. min / step then turns infinite or NaN, and a NaN count slips past the `> maxCount` check because comparisons with NaN are false.

My fix keeps the exact-decimal path and guards it. I divide only when power is finite. Otherwise I compute the step as mantissa × pow(10, e) and each tick as k × step, which still reaches denormal steps. A candidate whose step is not a positive finite number is skipped. A candidate whose first or last tick number is not below 2^52 in magnitude is skipped too. I pick 2^52 rather than 2^53 so that k + 1 is always a new double, with margin. This means a range that is tiny against its size gets no inner tick at all. I prefer that to an approximate tick, since a tick there could not be labelled honestly anyway.

Guarding the count is not quite enough. Ticks computed as k × step can still round to the same double, or overflow near 1.7e308. So I skip any value that is not finite or not above the previous tick. The normalisation of -0 to 0 stays. The old code could also just clamp the loop to maxCount iterations. That would end the loop but still emit duplicate or unordered ticks, so I filter instead.

For the title, buildLegendImageWithFonts currently renders the label as one mask. If it is wider than px(400) it is cropped, and the legend grows to the title's width. I want the title to wrap at word boundaries. The wrap width should be the body width (bar, tick, gap and label width), with px(150) as a floor so that a narrow bar does not make a one-word-per-line column. The title gets at most three lines. I split on spaces and ignore empty runs, then measure greedily with the text callback.

One edge case is a single word wider than the limit, which gets cropped on its own line. The other is the last line: instead of breaking, it takes the next word and is then cropped, so the reader sees the start of what was cut. The legend width becomes pad plus the wider of the title and the body. titleBottom, legend.title and the drawing loop all use the summed line heights and stack the lines from pad downward. The bar placement still uses max(titleBottom, pad + above).

Tests should run niceTicks on the nasty ranges: the nearly equal pairs, denormals, reversed ranges, values near DBL_MAX, and ranges around 1e16 and 2^52. Each must return promptly with at most maxCount finite, strictly increasing ticks near the range, and a legend must build for it. The existing exact-tick cases must still hold, including no negative zero. For the title, a long label should give at most three lines no wider than the wrap width, and the legend should no longer stretch to fit the full label.